The depth pyramid test does not really check the blocks along the odd right edge. Level 1 texel (2, 0) of the 5-wide buffer only ever sees the fill value, so a reduction that read one row there, or mixed up rows, would still pass. I want the test to show that each edge block takes the farthest of both rows it covers, and nothing from the block below.

The test builds a 5×5 depth buffer and expects level sides 5, 3, 2, 1. It places a few far values: 0.9 at (0, 0), 0.7 at the lone corner texel (4, 4), and 0.3 at (3, 2). Level 1 texel (2, 0) covers only column 4, rows 0 and 1, which is a 1×2 block left over from the odd side. Its expected value is 0.1, probably just the fill. That means nothing tells a correct reduction from one that reads only the top row, or clamps the wrong axis, on that column. The corner case (4, 4) only tests a 1×1 block, so it does not cover this either.

I'll put 0.8 at (4, 1), the upper texel under level 1 (2, 0). Now (2, 0) must be 0.8, and a reduction that dropped row 1 would report the fill instead. I'll also check level 1 (2, 1), which covers rows 2 and 3 of column 4, and expect it to stay at 0.1. That catches a block that reaches one row too far and picks up the 0.8. The coarser levels should not change: 0.9 still wins at level 2 (0, 0) and at level 3, and 0.7 still gives level 2 (1, 1). This fits cleanly inside the existing cases table, so I don't need a separate test.